On the NUT page of the settings dialog, the username box on the UPS-name row reaches slightly further right than the full-width boxes below it, so the right edge looks ragged. It should line up exactly with the other fields on the page.

Each row in buildNutPage's table gives a label, an edit, the bound Setting, an x and y position, and two widths. I read the widths as the label width then the edit width, though the code that consumes the table still needs a look to confirm it. The full-width rows (listen, password, allowed clients) start at x 12 with 200 and 300, so their right edge falls at 512. The username row shares y 68 with the UPS name and starts at x 324 with a 60-wide label and a 130-wide edit, which ends at 514. That puts it two pixels past the column.

The simplest fix is to set that edit width to 128 so the box ends at 512. I would rather not shift x or shrink the label, because either would disturb the gap after the UPS-name box and the label spacing that already look right. No other row needs to change. If a test covers this page, it should check that edNutUser's geometry right edge equals that of edNutPwd and edNutAllow, rather than hard-coding the number 128.